When a parameter is set on the camera, the change takes too long to show up. The camera answers a set with an event, but the control thread only reads camera events after its next queue wait runs out. A task pushed while the thread is waiting can also sit behind a full camera event wait before it runs. Queued tasks should run promptly, and the camera's answer to them should be read right away rather than after an idle wait that nothing ends, so settings changes reach listeners without needless lag.

Today `DoTasksThread` calls `m_taskQueue.Take(task, kTaskWaitMs)`. When that returns 0 it runs the task (only if `m_connected` and the task is non-empty) and loops back to `Take`. Any non-zero result goes to `PollPass`, which detects and connects the camera and then calls `WaitCameraEvent`, and that waits up to `kEventWaitMs`. So after a set, the thread goes back into a timed queue wait that nothing will end. The camera's answer is only read once `kTaskWaitMs` has passed and the next `PollPass` runs.

There is a second delay. A timed `Take` waits only once. A push during the wait ends it with -2 but does not hand the task over. The current code treats that like a timeout and goes straight into a full `kEventWaitMs` camera wait while the new task sits in the queue. So on -2 I retry with `Take(task, 0)`. If that yields a task, I still run the pass that was due, but with a zero event wait so it only checks for events. I also check `m_stop` before going on to the task. This keeps detection and connection running on schedule without holding the task back. When nothing is taken, the normal pass with `kEventWaitMs` runs as before.

For tasks, I add a `RunTasks` helper. It runs the task, then drains whatever else is queued with zero-wait `Take` calls and stops early if `m_stop` is set. It keeps the existing rule that tasks are dropped unrun while not connected, and it reports whether any task actually ran. Only then do I run a `PollPass` with `kEventWaitMs`, so the event the camera sends for the set is read at once. Draining first means a burst of sets costs one event wait rather than one per task. Skipping the pass when nothing ran avoids an extra wait for dropped tasks.

`PollPass` and `WaitCameraEvent` take the timeout as a parameter, and the header declarations and comments change to match. A test should check three things. After a set, the resulting event is handled without waiting out `kTaskWaitMs`. A push that ends a timed wait with -2 runs without first sitting through `kEventWaitMs`. Several queued tasks run back to back, are dropped while disconnected, and stop draining once `m_stop` is set.